The step tables in the array, gateway and library tests mix two styles. Read steps use the short `OP(...)` form, but write steps are spelled out as full `[&] { return ...; }` lambdas, which makes rows long, wrapped and hard to compare. I want every step written the same compact way, and the death-test body in `ErrorsStopTheLoadWithStatus1` kept on one line, with no change in what any test checks.

In `LookupsAndSingleOperations` and the matching tables in the arrays and gateway tests, reads go through `OP(...)`, while `WriteByGw`, `WriteByArray`, `array.Write`, `xts.Write` and `gw->Write` calls are wrapped in hand-written `[&] { return ...; }` lambdas. The two forms do the same job, so the split is just noise. Some rows already pass a write through `OP`, such as `OP(high.Write(5, data))` and `OP(other.Write(5, data))`. Others pass a comma expression, as in `OP(gw.reset(), Ok)`. So `OP` probably already takes a variadic argument and returns it from a by-reference lambda. Before I rely on that, I still need to check its definition. The braced lists like `{0x77}` and `{1, 2, 3}` sit inside the call's parentheses, so the preprocessor does not split on their commas. The conditional `write ? gw->Write(2, {7}) : gw->Read(2, result)` in the busy test should also go through unchanged, but only if `OP` really returns the whole expression as one unit.

So in each table I replace the explicit lambdas with `OP(...)`. Where a row becomes short enough, I rejoin the wrapped trailing fields, such as the `WriteTransaction(...)` or `started` arguments, onto one line. The `EXPECT_EXIT` block that calls `StdoutToStderr()` and builds an `ArrLib` collapses to a single line, with the same statements. Nothing about expected status, output, touched lines or traffic changes. The check is that every test still passes exactly as before, and in particular that the `GWBusy` rows still send the same traffic as before.